Method calls on map and function values go through a separate member method on each value class, and both do exactly the same thing. I want one shared way to make such a call that takes the target as a plain runtime value. The behaviour must stay the same.

Today `APMPMapValue::applyWithName` and `APMPFunctionValue::applyWithName` each wrap `this` in an `APMPRuntimeValue` and forward to `apmp_eval::objectApply`. That is duplicated glue, and it ties the value classes to the evaluator. I'll replace both with one free function, declared next to `APMPApplyWithName`. It takes the target value and passes `target.object()`, cast to `APMPObjectValue*`, to `objectApply`. Its comment records the lookup order: a function held in the named property is called, and any other value there is error 17. Otherwise `hasOwnProperty` is tried, then `toString`.

The cast is a `static_cast` and is not checked. So every caller, probably `APMPApplyWithName`, must make sure the target really is a map or a function first. Callers of the old members and their class declarations need updating. The function-invocation bodies also leave this section, and their callers still need a look. Tests should cover maps and functions alike: a stored function method, a non-function property giving error 17, and the `hasOwnProperty` and `toString` fallbacks.